Recording the whole show, when no length is given, should stop exactly where the show ends: on the first frame of slot 35, which is 350 seconds in at every frame rate, so the last picture sits at 350 s. A requested length in seconds should round to the nearest whole frame, never give fewer than one frame, and never run past the show's end. At very low frame rates, such as one frame a second, the soundtrack must stay complete and on time, with the music while it lasts and true silence after it until the end.

I want one rule that decides how many frames a recording gets, and I want it used everywhere. The show's natural end is the first frame of slot 35, 350 s in, so the whole show at a given rate is 350 × fps + 1 frames. That is 21001 at 60 fps, 351 at 1 fps and 2451 at 7 fps. The trailing +1 matters because the end frame itself belongs to the recording. A requested length converts to seconds × fps rounded to the nearest frame. So 2.5 s at 24 fps gives 60, and 0.99 s at 10 fps gives 10, not 9 as truncation would. Anything that rounds to zero, like 0.001 s, is raised to a single frame. Anything past the end, like 1000 s, is capped at the whole show, and a length of 0 means the whole show. I put this behind a small pure function of the frame rate and a second one that takes the options, so the loop and the tests cannot disagree about the count.

The harder case is a very slow frame rate. At 1 fps each frame has to pull a whole second of sound from the track. That is probably more than the track's ring buffer holds, so one pull cannot be served from what is already buffered. The pull has to wait for the worker to refill the ring and keep going until the full amount arrives. It must not return short or pad with zeros in the middle of the music. I still need to check how the sound pull behaves today when the request is larger than the ring, and make it block on the worker in a loop rather than spin or give up. Once the track itself has ended, the pull should hand back silence rather than stalling, because the show runs well past the music.

The tests should pin the arithmetic directly, with several rates including odd ones like 7 and 240, and the rounding, minimum and cap cases for seconds. Then an end-to-end recording at 16×16 and 1 fps, decoded at 44100 Hz. It should have exactly 351 pictures spanning 350 s and about 351 s of sound, within one 960-sample packet at 48 kHz. For timing, I correlate one second of the decoded left channel starting at 60 s against the reference soundtrack and require a correlation above 0.95, after first asserting that the music ends before 90 s. For the tail, everything from a tenth of a second after the music ends onward must stay below 1e-3 in amplitude.